The two JACK record tests each carry their own copy of two chores: waiting until live thru shows that a take has begun, and loading the saved project to reach its single clip. The copies have drifted. The first test treats any message at the synth as the sign that the take began, while the second correctly ignores what earlier runs already delivered. Both tests should wait in the same, correct way and check the saved project in the same way, and a wrong track count should be reported in the failure message. The tests' intent must not change.

Today RecordKeepsAPlayedPhraseAtItsTicks starts the record run and then, inside WaitUntil with a 3 second limit, sends a soft probe note 40 to twkeys and asks the synth peer for at least one message within 200 ms. It takes the first message seen as proof that live thru is running. RecordFollowsTheStoredGridsAndItsOptionsOverrideThem loops over several cases and runs record once per case. Because the synth peer keeps everything earlier runs sent it, that test first counts what is already there, calls it heard, and waits for heard + 1. The two checks do the same job but are built differently, and only the second holds up when the synth already has messages.

The first test passes only because its synth starts empty in a fresh fixture. If it ever gains a second run, or anything else reaches the synth first, its probe check would succeed before the take has begun. The phrase could then start too early and the tick comparisons would fail for reasons unrelated to recording. So I want one probe routine on the fixture, which I'll call WaitForTakeToBegin. It counts what the synth has already heard, sends the probe until the count grows, always sends the note-off for 40 afterwards, and returns whether the take began. Each test then asserts on the result. I make it a member because it needs the synth peer, and I pass the keys peer in because each test owns its own.

One detail changes in the grid test. The baseline count is now taken after CBackgroundCli has started the run, not before. No keys are sent between those two points, so the probably-only risk is a late delivery left over from the previous run, such as its probe note-off, landing in that gap. That would move the baseline up, not cause a false start. The probe is resent each round anyway, so the wait still ends only once live thru answers.

The second copy is the loading. Both tests load the file, assert one track, assert one clip, and take clip 0. I move that into a static helper, OnlyTake, that returns a pointer to the clip or null. ASSERT_* cannot return a value from a non-void function, so the helper uses EXPECT_TRUE and streams the track count into the message. The caller then asserts the pointer is non-null, which keeps the early exit. The clip count does not go into the message; when the track is present and its clip count is wrong, the message still reports one track, which is enough to tell that case apart. The CProjectDoc stays owned by the caller so the returned pointer stays valid.

Nothing else needs to change. The grid test's checks simply switch from a reference to the pointer. These are the clip start against c.clipStart, the length multiple of 384, at least four notes, and note edges on multiples of 24. The phrase test still keeps only pitches of 60 and above, which drops the probes.

Nothing new needs testing. What matters is that both tests still pass and still fail for the same reasons. The phrase test's four notes keep their measured spacing, and each grid case still lands on its expected start. The waiting helper should also fail cleanly, returning false after 3 seconds, if live thru never answers.